When the section floor sits idle with two panels shown, nothing confirms that it stays quiet. Its drawing thread wakes every 1024 ms, and we want those wakes to handle nothing: no repaint, no messages to the controller, no layout request, and no slide timer running. An idle editor doing hidden work wastes CPU, and a regression of that kind would go unnoticed.

The floor runs a drawing thread that wakes every 1024 ms. Every request it handles posts a repaint of the floor through the controller, so the controller's repaint count shows whether a wake did any work. The bars also have a slide timer, and their own test shows it runs only while they are sliding. Today nothing checks the idle state as a whole. A wake could quietly handle a stale request, send a message, or ask for the top-level FX chain layout, and no test would fail.

I'll add a test that builds the floor, lays it out, settles it, clears the controller's records and notes the repaint count. It then sleeps about 2.6 s, which covers two wakes, and runs the dispatch loop for 200 ms so anything the thread posted gets delivered. Afterwards the repaint count must be unchanged, there must be no message ids, there must be no fillFxChainTopLevel commands, and isSliding() must be false. I check repaints rather than hooking into the thread, because the repaint is what every handled request must leave behind. The sleep makes the test slow, but it is the only honest way to cross real wakes.